The float-page and delta-page read-back tests each carry their own copy of the same Arrow/Parquet read-back code. Each copy opens the file, reads the table, and flattens column 0 into a vector of optionals. I want that logic to live in one shared place so the tests stay short and consistent, and so any later read-back test does not copy it a third time.

In FloatPages.ReadBackBitForBit the test opens the path with arrow::io::ReadableFile::Open and creates a reader with parquet::arrow::OpenFile, calling ValueOrDie on both. It then calls ReadTable and checks the status. After that it walks every chunk of column 0, casts each to arrow::DoubleArray, and builds optionals, turning each non-null value into its bits and each null into nullopt. DeltaPages does the same with Int64Array and the identity value. The only differences are the array type and the per-value conversion. I will factor that into a template helper in a shared test header, parameterised on the array type and taking a projection lambda. The helper returns a result, so the existing ASSERT_TRUE(read.ok()) and its status message still work.

The helper should probably report open failures through the returned status rather than aborting through ValueOrDie. That needs a look when I write it. The std::remove call still runs after the ok assertion, as before. The size and equality comparisons against want keep testing the behaviour: nulls must stay distinct from values, and floats must compare bit-for-bit, including NaN payloads and signed zero. The test build has to be able to find the new header.